When the EQ graph draws in software, it holds several window-sized pictures of its curve layers the whole time it is shown. At a large window and a high pixel ratio each one is several megabytes, even when the user is not touching the graph. These pictures are only useful while the pointer is over the graph or a band is being dragged, because hovers, drags and their animations repaint often then. At other times the graph should hold no such picture, and every frame should still look exactly the same, pixel for pixel, as it does now.

Today, whenever cpuRendering is on, ensurePaintCaches calls renderCurveLayers. It does so if the picture is stale, null, at another ratio or another size, so curveCacheImage always exists. curveBaseImage exists too while a band is dragged, and composeCurveFrame copies curveCacheImage into curveFrameImage whenever an overlay is present. All three are full-widget ARGB32 images at the device ratio. They pay off during hover and drag, but otherwise they are memory that stays in use for no reason. I want them kept only while the pointer is inside, during a drag, or at a fractional ratio, and released with the first frame after that.

I plan a flag, curvePointerInside, that enterEvent sets and leaveEvent clears. keepsCurvePicture combines it with dragging and with a check for a fractional ratio. When the picture is not kept, ensurePaintCaches releases the three images and marks the cache stale. paintSoftwareFrame then calls a new paintCurveBands in place of drawing composeCurveFrame's image. Splitting composeCurveFrame into prepareCurveOverlays, which brings the state up to date on the GUI thread, and drawCurveOverlays, which any thread can run, lets both paths draw the same overlays. I will also factor the resting band paints and the painter setup out of renderCurveLayers, adding a transform so a band can be shifted left by its edge.

Banding has to reproduce the picture's pixels exactly, and that is the hard part. I will use columns, not rows. Qt scans outlines row by row from the top of the clip, so a band of rows would start that scan at a different place and round some edge pixels differently. Band edges are fixed multiples of 256 logical columns, whichever columns are dirty. That way a partial repaint and a full repaint agree, and the edges line up with the 128-pixel slices that long outlines are drawn in at any whole ratio. Qt also starts a thin line that is cut at the clip with a partly covered pixel. So each band is drawn with a 128-column margin on its left that is then left out, one slice wide, so the slices keep their edges. With these sizes a band stays around a megabyte at the tallest graph.

Fractional ratios break the whole-pixel shift, so in that case I keep the picture as before. Dashed strokes are another trap. Qt restarts the dash pattern past the part of an outline that lies outside the target image, so a dashed curve drawn per band would be dashed differently. I will draw each dashed, non-filtered stroke once into a picture around its control rect, padded by pen width plus two and clipped to the widget, and lay that picture into each band. The drawing order has to stay as it is: the static layer, then band visuals, the other strokes, the filtered response, and the overlays last. The static layer is drawn on the GUI thread because of fonts; the rest runs on the pool thread.

Tests that count curve renders or compare against a fresh widget now depend on the picture existing. They need to send an enter event first, to both the graph and the fresh widget. The probe needs a holdsCurvePicture helper.

A new test should render the banded frame and the kept frame for a plain graph, for one with the combined response moved by the preamp, and for one with a selected band at an odd size, and require the two to be identical. It should do the same for a dirty region from column 200 to 299, which crosses the band edge at 256. It should also check that no picture is held away from the pointer and that one appears after entering.